When a page that holds the HTTP shell's event stream goes away, for example because its window or tab is closed, the server does not notice for a long time. It only finds out on its next heartbeat write. A shell that is meant to end with its page lingers meanwhile. The server should notice the departure promptly so the shell can end at once.

The stream lambda currently blocks in sub->Next(kHeartbeat). When it times out with no frames it writes a keep-alive comment, and it stops only when out.Write fails or sub->Next returns nothing. A closed tab is therefore detected only after a failed write, which can be as late as the next heartbeat, 15 seconds away. The fix is to wake more often, on a short kGoneCheck interval of 500ms, and on an empty wakeup to ask the StreamWriter whether the peer has closed. That check goes through a new ClientGone that wraps conn_.PeerClosed(). I could shorten the heartbeat itself instead, but that would put needless keep-alive traffic on every live stream.

To keep the heartbeat at its real cadence I track lastWrite, refresh it after each batch of frames, and send a keep-alive only once kHeartbeat has passed since then. I still need to confirm that PeerClosed does not block and does not consume data. A test should close the client and check that the stream ends well before the heartbeat would fire. It should also check that an idle client still receives keep-alives no more often than every kHeartbeat.